The criteria pane on the main window can be dragged down to nothing with the splitter. Once it is gone, the Query command still says it is shown, so it cannot be brought back. Separately, the vegetation list should drop back to its closed height whenever a key is pressed anywhere on the window or the window's background is clicked.

In buildLayout the vertical splitter `page` holds queryArea_ at index 0 and the body at index 1. Only index 1 is marked non-collapsible, so dragging the handle upward can collapse the criteria pane entirely. The Query command still reports the pane as shown, so there is no way back. Making index 0 non-collapsible too keeps the Query command as the only thing that hides the criteria. That is simpler than trying to sync the command's checked state with splitter moves.

For the vegetation list, eventFilter already catches KeyPress on the window or any descendant to clear the status message. I'll call the query pane's new shrink method there as well. Background clicks need a mousePressEvent override on MainWindow. Child controls consume their own presses, so only background presses arrive there. The override must still pass the event to the base class. The shrink only resizes the list's height to closedListHeight and leaves its position alone. The header needs the override declared. Tests should check that the splitter refuses to collapse either pane, and that a key press or a background click brings the vegetation list back to its closed height.